Trimming the statistics log can hang when a log path is not an ordinary file. For example, a FIFO left in its place blocks the open forever. A path that is not a regular file should fail at once with the usual "cannot read" message, so that trimming never stalls.

Today `trimFile` rejects only directories, through `QFileInfo::isDir`, and then calls `QFile::open` on the path. A FIFO, or some other special file, passes that check, and opening it read-only can block until a writer appears. Checking the file type first and opening it afterwards leaves a window in which the path can be swapped. So I want the type check and the open to be a single step. The other readers and writers in the project are moving to the shared regular-file helper, so I use it here as well. It returns a descriptor and an error text, and it probably refuses directories too. I then hand the descriptor to `QFile` with `AutoCloseHandle`, so the rest of the trim code stays as it is.

The failure paths need care. If the helper fails, it has already put its reason in `error`, and I only wrap that in the message. If wrapping the descriptor fails, I close it myself and take `in.errorString()`. Tests should check three things: a FIFO at the path returns false promptly with the "cannot read" message, a directory is still refused, and a regular file trims as before.